The vacation countdown works out the current time by itself, so the test cases that set up a fake clock at a fixed instant cannot actually control what the countdown sees. The countdown should read the time from a clock its owner provides. Then the day, hour and minute captions can be checked at known instants, and again as that clock moves between ticks.

Today `vacation::Countdown` is default-constructed and `Timer1_Timer` fills `CurrentTime` from its own source, probably the system time. The tests build a `FakeClock` from the `now` value, or from a December 2026 instant, but never hand it to the countdown. So the fake time has no clear path into the calculation, and expectations such as the hours and minutes captions depend on how the countdown happens to get "now".

I'll have the countdown take a `const platform::Clock&` in an explicit constructor and keep it as a member. The header only needs a forward declaration of `platform::Clock`, and the datetime include moves to its new `platform/time` location. I prefer constructor injection to a setter or a global override: a countdown can't exist without a clock, and each test keeps its own instance. The catch is lifetime, because the clock must outlive the countdown. In the tests the clock is declared first in the same scope, so that holds. Every production owner of a `Countdown` still needs a look, since each must now supply a real clock. The tests should pin down the captions at fixed instants. They should also check that each tick reads the clock again and rewrites every caption, including the date line.